The device should refuse a CSRRequest that asks for a key for an update (IsForUpdateNOC true) when the request comes over a session that belongs to no fabric, such as a commissioner's PASE session. It should answer InvalidCommand, as the Matter specification requires, and leave no pending operational keypair behind. A CSR for a new fabric over the same PASE session must still work.

An update replaces the NOC of the fabric the session is on. Over PASE there is no fabric yet, so a CSR "for update" has nothing to update. It should be rejected before any key is made. I still need to check how the CSRRequest handler treats IsForUpdateNOC today. It probably produces a keypair without looking at whether the accessing fabric index is defined. That would leave a pending keypair that a later new-fabric CSR or AddNOC would trip over. The check belongs at the top of the handler, before the keystore is touched. Cleaning up a keypair after the fact would be the wrong way round.

The test uses a device that is already commissioned, so a real fabric exists but the requester is not on it. It opens a basic commissioning window and establishes PASE. Then it arms the fail-safe, because a refusal caused by a missing fail-safe would hide what the test is checking. It then asserts three things: the update CSR returns InvalidCommand, the operational keystore has no pending keypair, and a plain CSR in the same fail-safe still gets a response. That last check confirms the refusal left the fail-safe context usable.